The row decoder in the decompressor writes each pixel of an 8-pixel row into the output buffer one byte at a time as it decodes. This hot loop runs once per non-repeated row, and the scattered byte stores add overhead on the critical path of decompression. Rows should still decode to exactly the same bytes, on little- and big-endian hosts alike, but with the output written in a single 8-byte store per row rather than eight separate ones. The aim is faster decompression with no change in output.

Today, when a row is not a repeat of the previous one, the decoder takes the first pixel with ColorBits and writes it to row[0]. Then, once havePairSteps is set, it walks the pairStep table two pixels at a time for x = 1, 3, 5, writing both row[x] and row[x + 1]. The remaining pixels go through the single step table, each written to row[x]. After that the whole row is copied into PrevRow. So each row costs eight byte stores into the output, and then an 8-byte read of that same memory for the PrevRow copy.

I want to collect the row in a 64-bit register, with pixel x in byte x counting from the lowest, and write it once at the end. Each decoded value is at most a few bits: the pair's first pixel is masked with 3u, and current comes from the table entries. OR-ing them in with shifts of 8 * x keeps them apart. I could use a union or a reinterpret_cast store, but that relies on aliasing and on endianness. A small helper that does a memcpy on little-endian and a byte loop otherwise, chosen with std::endian::native, keeps behaviour portable, and compilers fold the memcpy into one store. That needs <bit>. The old separate first variable goes away, because current starts from the first take. The setPairSteps call and the x bookkeeping stay as they are. The PrevRow memcpy still reads from row, so it has to come after the store.

A test should decode images where some rows hit the pair path and some hit only the single-step path, such as rows before and after RowsBeforePairs in a segment, plus repeated rows. The bytes should match the current output exactly, and ideally the test runs on a big-endian target or goes through the fallback branch.